In the sales order line-item grid, the F2 lookup on the TD017 column (COPTA) fills only TD017 and TD018, filters poorly and does not carry over TD019. The TD011 column has no F3 lookup at all, so users must type it by hand. Both lookups should work the way order entry expects. The shared ZtDBMemo control should also be picked up from the common controls location.

Right now the f2Lists entry for TD017 points at COPTA with mode "04" and a condition string of "=,TC004,=Y". It writes back only TD017 and TD018. The leading "=" and the trailing "=Y" probably make it a narrow, flag-driven lookup, and it leaves TD019 empty even though the picked row belongs to the same reference. I'm changing it to mode "02" with key fields TC004, TC006, TC008, TC039 and TC016. The header's customer, currency and related fields then scope the list, and the pick fills TD017, TD018 and TD019 together. TD011 has no f3Lists entry. I'm adding one against COPTH in mode "01", keyed on TC004, TD004 and TC008, with no extra return fields, so F3 there is scoped by customer, item and the third header field. Both new entries fit the existing ListLookup table format, so the dispatch code should need no changes.

The ZtDBMemo include moves from salesorder/ to controls/, alongside DBEdit and DBGrid. The header file itself has to move in the build, and other includers need checking. A test should confirm that F2 on TD017 fills all three fields, and that F3 on TD011 opens COPTH filtered by the current customer and item.